Today the program can only be entered through one path, and that path always loads saved state itself before running. Some callers need to supply the state themselves, for example a host or test harness, and then start the program and its main loop. That entry point is missing.

Right now run_program calls start_up, which sets defaults such as cell_w = 4 and cell_h = 1, calls load_state, then clears fresh_setup, builds the cell grid and calls end_step. After that run_program calls main_restart and loops main_loop_pass forever. No caller can skip load_state and still get the rest of the setup, because load_state is wired into the middle of start_up. So I split start_up at the load: the part after load_state becomes its own function, and start_up calls it. The restart-plus-infinite-loop tail moves into a [[noreturn]] helper in the anonymous namespace so both entry points share it instead of copying it.

A new run_program_after_load runs only the post-load setup and then the loop. It skips the defaults set before load_state, so the caller has to set up that state. I still need to check whether that's acceptable. Both new functions need declarations in the header. A test should check that the post-load path builds the grid from caller-supplied state and clears fresh_setup.